The font manager still takes the screen device context by hand with GetDC and ReleaseDC in two places: the Hangul face lookup and the point-size conversion in GetFont. The library already has a scoped client-DC wrapper. These two sites should use it, so the release can't be skipped and the code reads the same as the rest of the codebase.

FieldFace enumerates the HANGUL_CHARSET families on a screen DC from GetDC(nullptr) and releases it after EnumFontFamiliesExW. GetFont does the same just to read LOGPIXELSY for the lfHeight calculation. Both pair the calls correctly today, but nothing ties the release to scope. The framework's CClientDC already does that: it calls GetDC in its constructor and ReleaseDC in its destructor, and converts to HDC. Other code, including the tests, is moving to these wrappers, and a CWindowDC is arriving for the frame case.

In FieldFace I'll make a named CClientDC screen(nullptr) and pass it where the HDC went. It lives until the end of that if-block, which covers the enumeration. In GetFont a temporary CClientDC(nullptr) inside the GetDeviceCaps call is enough. It lasts until the end of the full expression, so the DC stays valid for the query and is released right after, as before. The MulDiv and scaled arithmetic stays the same, so the font heights shouldn't change. Existing font tests should still pass. A dedicated test would add little beyond checking that the returned height matches.